In the grid's cell editors, the clipboard does not respect whether typing is allowed. Editing is meant to be blocked when the editor is disabled for typing or the edit is read-only. Even so, paste and cut through Ctrl+V, Ctrl+X, Shift+Insert, Shift+Delete or the WM_PASTE/WM_CUT messages should change the text only when typing is allowed and the edit is not read-only, and behave normally otherwise. Today these paths are not handled consistently, so a locked cell can be changed through the clipboard. Copy should keep working everywhere.

Right now the edit hands WM_PASTE and WM_CUT straight to its default handling, and the clipboard keys reach the native widget unfiltered. The widget can paste or cut on its own shortcut, without asking whether the edit is read-only or whether the in-place editor allows typing. The existing test only sends WM_PASTE once with typing disabled and then checks that the text stays "stały". It never covers the keys, the read-only case, or the case where the clipboard should actually work.

I want every clipboard path to go through the same three messages. TCustomEdit's WndProc should handle WM_CUT, WM_COPY and WM_PASTE through the QLineEdit or QPlainTextEdit. Copy is always allowed. Paste and cut are refused when the edit is ReadOnly, and cut is also refused on a line edit with a PasswordChar. WMKeyDown maps Shift+Insert to paste, Shift+Delete to cut and Ctrl+Insert to copy, and keeps Ctrl+X/C/V away from the widget. WMChar turns the control characters 0x18, 0x03 and 0x16 into cut, copy and paste. TInplaceEdit::KeyPress then has to swallow those same three characters, so they are not treated as typed input after they have already been acted on. Whether a disabled editor blocks the messages themselves probably depends on the in-place edit's own handling, and that still needs a look.

The test should run each way of pasting and cutting, by message and by key, with typing disabled and with the edit editable, and two of them (Ctrl+V and WM_CUT) with the edit read-only. Each time it sets the text, selects all and puts "wklejony" on the clipboard. With typing disabled or read-only the text must stay "stały". With the edit editable, paste must give "wklejony" and cut must give an empty string.